File results are reported in several different ways across the program. Reading and writing data files gives one result type, the file lock has its own enum with its own names, and the atomic save hands back a bare int errno (0 on success). The CSV import also reports a separate result. Every caller has to know which convention it is dealing with, and the tests compare the save against 0 or raw errno values. All file operations should report their outcome one consistent way, with the system's error still available on failure.

Right now FileResult and FileWriteResult are declared in the radio-image file header, next to FileSignature and the read/write declarations. FileLock::Lock returns its own FileLockResult, whose values are kLocked and kCannotOpen. WriteFileAtomically returns an int that is 0 or an errno, and kNotRegularFile when the path is a folder or device. Because of that, callers write `err == 0` and hand `err` straight to WriteFailureBox. Nothing ties these results together. The atomic-file header can't easily return FileWriteResult either, since that type lives in a header that itself includes the atomic-file header.

My plan is to move the enum, the `using enum`, and FileWriteResult with its operator== into a small header of their own, and include it from the data-file header, the lock header and the atomic-file header. That also removes the include cycle. FileLockResult goes away, and Lock returns kFileOk or kFileCannotOpen, with the errno still in SystemError(). WriteFileAtomically returns kFileOk, or kFileCannotOpen with sysError set. A folder counts as kFileCannotOpen with sysError equal to kNotRegularFile. I won't use kFileNotRegular for it, because WriteFailureBox already turns kNotRegularFile into a message.

The CSV import's status probably needs values in the same enum, such as an open-quote result. That needs a look when I edit the shared header. Every WriteFileAtomically caller has to change: SaveOutput, the support report, and the frame's Save. Each keeps `written` and passes `written.sysError`. The lock callers also need checking for kLocked. In the tests, success is compared with kFileOk; for the folder and read-only cases both the result and sysError are checked (kNotRegularFile and EACCES), and for the missing folder sysError is checked against ENOENT.